Two end-to-end tests are flaky. The refused-publish test and the chat-room-notification test check how many packets the fake server has logged as soon as the client sees its answer. The server logs a packet only after it has answered it, so the count can still be stale when the check runs. The tests should wait for the server's log to catch up instead of assuming it already has.

In ARefusedPublishMarksTheRowFailedAndReportsItsStoredTime, the test checks that Packets(*server, "pgMsgP") has size 1 right after the stored row shows kSentFailed. Later, after recorder.publishAcks() reaches 2, it asserts that "pgMsgS" has one packet. In AChatRoomNotificationPullsTheRoom, it reads the "chrmPull" packets right after recorder.WaitReceived(1). Each of these reads follows a client-side event that comes from the server's reply. The server records the packet only after it answers, so a fast client can get there first and see an empty or short log. That is a race in the test, not a bug in the client.

I will wrap each packet-count check in the existing WaitUntil helper, the same way the acks are already awaited, so the tests poll until the expected count shows up. Adding a sleep or changing the server's log order are the other options. A sleep is fragile, and reordering the server is a bigger change than the tests need. In the chat-room test I will keep the strict ASSERT_EQ on size after the wait, then read targetId. The wait only checks for exactly one packet, and I keep the original checks on qos 0 and the "room-1" target. I will add a short comment explaining why the wait is there. Other tests that read Packets right after a reply probably have the same race and are worth a look.